When two workstations have the same quote open, each one's recalculations, entered lines and deletions silently overwrite whatever the other stored in the meantime, so work is lost without anyone noticing. A write should instead be refused when the quote changed elsewhere since it was read, with the user told what was stored. The worksheet should then reopen the quote as it now stands.

Right now the quote engine's writes open a transaction, read the stored sub-quote and write lines and rows back. `storeRow` skips the write only when nothing changed, and nothing compares the stored quote with what this workstation last read. So a recalculation on one worksheet can clobber a save made meanwhile on another. The session struct is where the engine gets its connection, messages and status callback, so that is where the worksheet should hand over the quote as it read it, plus a callback to reopen. I'll add an optional pointer to a `QuoteSnapshot` and a `changedElsewhere` function. Private `checkSeen` and `keepSeen` then run inside each write's transaction. The check throws a `DbError` of kind `Changed` after calling the callback. The keep step refreshes the snapshot after a successful write, so the next write doesn't trip on this workstation's own change.

Leaving `seen` null keeps the current behaviour, so other callers don't break. A new quote's row is inserted rather than written over, so the check there is skipped. Tests should use two connections to the same quote. They should pin down that a stale write stores nothing, throws `Changed` and bumps the reopen count, while writes in sequence from one workstation keep succeeding.